When an update test fails and the tree report says some files still hold the old content, it gives only a count. Nobody can tell which files stayed old without rerunning. The report should name those files, at least when there are only a few and nothing is missing.

The kill test's default number of kills is also too low to hit enough moments in an update. It should be raised, both for normal and for long runs.

Finally, the kill test's closing figures line claims the next runs removed every temporary a kill left behind. That is not quite what the journal shows, so the line should state the numbers honestly.

Right now `TreeReport` keeps `old_files` as a plain counter. `inspect_tree` increments it when a file matches the old release's digest and the new release has a different entry for that path. `describe()` prints only that number. `complete()` checks `old_files == 0`. The kill test, the full-disk test and the hostile-mirror test each read the counter. I want the paths themselves, so I'm replacing the counter with a vector `old` that `inspect_tree` fills with the relative path. I considered keeping the counter and adding a vector next to it. That would just be two copies of one fact that could drift apart. Every caller only needs a size, so `old.size()` and `old.empty()` cover them: the `EXPECT_GE` in the full-disk test, the `EXPECT_EQ` against `broken.size()` in the hostile-mirror test, `complete()`, and the counter in the kill test.

In `describe()` I list the old paths only when `missing == 0` and there are at most 8 of them. Halfway through a run, a long list of old files is expected and only adds noise. The list helper already stops after eight names anyway.

The kill test also gets more kills by default through `RELIABILITY_KILLS`: 1000 for long runs and 100 otherwise. The final figures line needs new wording. `temporaries_removed` is what the next run's journal reports. But a following kill can cut that run's clean-up short, and a later run then finishes the job. So the journal count can fall short of `temporaries_left` even though every temporary is gone. The text should say that each temporary was gone once a run got past its clean-up, and that the journal counted only part of them. The soundness assertions stay exactly as they are.